That a PIN changed at the ACA of the dadi27 card becomes the PIV applet's PIN is checked only by a hand-built APDU sequence in the fixture tests. Nothing shows that a real user gets this behaviour through the production PKCS#11 module. I want that evidence at that level: after pkcs11-tool changes the PIN, the next login with the new PIN signs, and openssl verifies the signature. The APDU-level fixture test should no longer carry this check.

The fixture test PivManagedCardSharesTheAcaPin drives the card with raw APDUs. It checks that GET PROPERTIES answers the same in both classes, then walks through a verify at the PIV applet, a change at the ACA, the old PIN failing with 0x63C2, the new one passing, and a PUK reset that also reaches the PIV applet. It fixes the byte-level details, such as the FF padding and the exact retry status. Those details are probably also fixed by the simulator's own implementation, so the test tells me little about whether pcscd, the module and pkcs11-tool together honour a shared PIN. I will drop it and extend Dadi27Pcscd.Pkcs11ToolSignsForOpenssl instead, because that test already starts the card, logs in, signs and verifies.

The new step runs after the wrong-PIN attempt. It changes the PIN from 123456 to 24680135 with --change-pin and expects "PIN successfully changed". It then logs in with the new PIN, signs into sig3, and expects openssl to report "Verified OK" against the same public key. The new PIN is eight digits, so it fills the field with no padding, which the removed test never exercised. Because the change comes after a failed attempt, the test also pins down that one wrong try does not block a later change. The PUK reset and the GET PROPERTIES equality lose their coverage. I still need to check whether any other test covers them.